Regex searches give wrong results when the text holds bytes that belong to no character, such as stray bytes from a broken UTF-8 file. After a pattern matches an empty string, as `^` or `$` do, the next matches can come out in the wrong places once such bytes sit next to a line end. Each line start and line end should be reported exactly once, at the right byte offset, whatever the line endings are (LF, CR or CR LF) and whatever invalid bytes come before them. Files with bad encoding should still search correctly.

Today `Pattern::forEachIn` handles an empty match on its own. It retries at the same `scan.from` with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` so that only a longer match starting there can be found. When that retry finds nothing, it moves the start forward with `nextSearchStart`, which steps over a CR LF as one unit and otherwise skips any following continuation bytes, and then it searches again. The comment I am about to write gives the cause: with invalid UTF-8, the engine's anchored mode can return a match further on. So the retry is not truly tied to `scan.from`, and that can put matches in the wrong place. The manual step also has its own idea of what a character is, which is one more place for invalid bytes to go wrong.

I'd rather not patch the stepping. I'll drop both the anchored flag and the manual step. After an empty match, the search simply resumes from the same place with `PCRE2_NOTEMPTY_ATSTART` alone. The engine then finds the next non-empty-at-start match itself, and it moves on past a CR LF as a whole, probably because of how the pattern's newline convention is set up; that is worth checking. With that, a no-match result just means the scan is done, as it already does when no empty match came before. `nextSearchStart` goes away.

Other code may still need to step one character, so I'll add a public `nextCharacterStart` next to `characterLength`. It treats a CR LF as one character, counts a byte that starts no character as one step through `max(1, characterLength)`, and clamps at the end of the text. Whoever stepped by hand elsewhere needs a look. The test should use text with invalid bytes right before a CR LF, a bare CR and a final CR LF, and check the exact offsets that `$` and `^` produce.